A compressor that drops a sector's sync pattern and its ECC P and Q, because both can be recomputed, needs a way to put them back on decompression. Today the code can only rebuild a whole sector from its lba and user data, as a MODE1 or Mode 2 Form 1 sector. It cannot take a sector whose header, data and EDC already stand and fill in just the sync and ECC. The fill-in must follow the mode byte, and for Mode 2 it must code the header as zeros, so that the restored sector matches the original byte for byte.

Right now write_sector_header writes the sync itself: byte 0 is 0x00, bytes 1 to 10 are 0xFF and byte 11 is 0x00. It then writes the BCD address and the mode byte. encode_mode2_form1_sector stores the EDC and then handles the Mode 2 rule inline. It saves the four header bytes at 12 to 15, zeroes them, runs encode_ecc, and copies them back. Neither step can be reached on its own, so a sector that arrives with its header, data and EDC intact has no path to get its sync and ECC back.

I will move the sync writing into its own helper and the mode-aware ECC into another, which checks sector[15]. If the mode byte is not 2, it calls encode_ecc directly. If it is 2, it does the save, zero and restore around the call. Then encode_mode2_form1_sector and the new public restore_sync_and_ecc both use that helper, and write_sector_header uses the sync helper. I prefer this to copying the header-zeroing block a second time, because two copies of the Mode 2 rule could drift apart. The header declaration says the coding runs over bytes 12 to 2075. Restore writes only the sync and the ECC and keeps the header that is already there. Any mode byte other than 2, including 0, goes down the plain encode_ecc path. Whether that is right for such sectors probably needs a check at the call site.

A test should take sectors built by encode_mode1_sector and encode_mode2_form1_sector, wipe bytes 0 to 11 and the ECC area, and call restore_sync_and_ecc. The result should match the originals exactly, and the header bytes of a Mode 2 sector must come back unchanged. The existing tests of encode_mode2_form1_sector should still pass unchanged.